The verbose status list grows without bound. An unattended run can log millions of lines, so memory keeps climbing and each new row gets slower to add. Keep only a recent window of newest rows in memory. The daily log file still records every line.

Today StatusLog::verbose_rows is a std::vector kept newest first. subLogStatus adds each row by inserting at begin() whenever VERBOSE or blnTesting is on. That shifts every existing element on each call, and nothing ever trims the list. On a long unattended run this means memory grows without limit and every log line costs time in proportion to the list's size. Since the list is newest first, a std::deque fits well. emplace_front and pop_back are both cheap, and a size cap can be enforced with one check after each insert. I'll set a limit of 20000 and put it on StatusLog as a constant, so the test can refer to it. Indexing with [0] in the existing test still works on a deque. Other uses of verbose_rows probably still need a look to confirm they only iterate or index, so the container swap doesn't break them.

The header needs <deque> and <cstddef> in place of <vector>. The comment should say that only the newest rows are kept and that the daily file holds everything. A test should log limit + 5 lines, then check that the size equals the limit exactly, that front() is the last line logged, and that back() is "line 5". That shows the oldest five were dropped from the tail, not the head.